The main window still uses meaningless designer names: the class is TForm1, the nine HTML views are wb1 to wb9, the timers are tmr2 and JvThreadTimer1, and the banner handlers are ts2Show, ts3Show and ts4Show. Nobody can tell which view is the help page and which is a banner without tracing code. Screen readers also get no spoken name for any of the nine views, so a blind user lands on an unnamed web area. I want the window and its views named for what they are, and each view announced with a clear name.

Right now ensureWebViews builds the nine HtmlView objects from a table of triples: an internal name such as "wb3", a slot widget and a pointer to the field. makeView gets that name, so it becomes the view's object name. The same string is the key for pages::pageOf, which gives the page path and the fallbacks. loadWebPages walks the body views wb1 and wb5 to wb9. anyWebViewBusy waits in the order wb2, wb3, wb4, wb1. The three ts*Show handlers map their tab to a banner in a way you cannot see: ts2Show shows wb3, ts3Show shows wb2 and ts4Show shows wb4. Nothing sets an accessible name anywhere, so assistive technology has only the widget type to announce.

The fix is a consistent rename based on what each view does. wb1 becomes infoView. wb2, wb3 and wb4 become aboutBanner, helpBanner and contactBanner. wb5 to wb9 become helpView, aboutView, contactsView, settingsView and supportView. The handlers become showHelpBanner, showAboutBanner and showContactBanner, and each keeps the banner it shows today, so behaviour does not move. The class becomes MainWindow, tmr2 becomes updateBlinkTimer, JvThreadTimer1 becomes updateCheckTimer, LinkPrefix becomes linkPrefix, and SaveHTMLSourceToFile and HideTagsByClass become saveHtmlSource and hideTagsByClass. The waiting order in anyWebViewBusy stays the same under the new names: aboutBanner, helpBanner, contactBanner, infoView. I fix the comment above waitIndex to match.

For accessibility I add a fourth column to the Place table, a human spoken name such as "Help page" or "About banner". I set it with setAccessibleName right after makeView. I could derive the spoken name from the object name, but a camel-case identifier reads badly aloud and cannot be translated later. Keeping it next to the other per-view data means all nine stay in one place. The constructor also gets a step that describes the window for assistive technology, plus a reading tab order. Those live in the main window's other source file, along with a base/ui/accessibility.h include.

The risk is in the strings. The object name now doubles as the pageOf key, so the pages table must be rekeyed from "wb1".."wb9" to the new names, or every lookup returns null. addressOf dereferences the result without a check, and so does the offline branch of loadWebPages. I still need to check whether a stylesheet or the placement and settings code selects widgets by object name. The window's own object name also changes from "Form1" to "mainWindow", and stored placement keys may depend on that.

The includes move from app/ to base/ for app_error, busy_cursor and messages, in line with the header moves elsewhere. Every file that includes them or names TForm1 has to follow. That includes the test helpers makeWindow and waitIdle, plus the old header for the text processor window, which is now editor_window.

Tests should check that each of the nine views sits in its named slot and carries the new object name. They should check that each view has a non-empty accessible name, ideally the exact spoken string. The offline test should still find the cached info and about pages in infoView and aboutView, and the shipped help text in helpView. Finally, controlsCarryTheirNames should list the new names and expect "mainWindow" as the window's object name.